The renderer's internal state is spread across many loose globals: capture flag, buffer and size; chunk limits; frame counters; display lists. That makes it hard to see what belongs together and easy to misuse. I want related state grouped per subsystem. The test helpers and the benchmark should keep capturing frames and reading pixels exactly as they do today.

This test helper file reads the last captured frame through three separate globals. They are the pixel vector velCapture and the ints velCaptureWidth and velCaptureHeight. It turns capture on around vel_frameEnd by setting the int velCaptureOn. The same loose style runs through the backend, with its chunk limits, and through the frame code, with its frame number, display lists and recording state. I am folding the capture globals into one velCapture object with on, rgba, width and height. The chunk limits go into velGl, and the frame and display-list state goes into velFrames. This file then only needs its references renamed.

The behaviour should not change. pixel() still returns (-1,-1,-1) for any x or y below zero or at or past the width or height. It indexes four bytes per pixel, row by row. frame() still sets the flag just before vel_frameEnd and clears it after. The benchmark's savePicture and timedFrame need the same renaming, and the header comments that mention velGlChunkInstances and velGlChunkSegments need rewording. Existing pixel tests should pass unchanged. They pin down that capture still flips rows and records the size.